The matrix form needs keyboard control of routing, including function keys that recall a preset as a preview. A key must never recall a preset while recall is unavailable, so the form needs a way to ask whether presets can be recalled right now.

PresetPanel can currently only set the recall button's state with setRecallEnabled. Nothing lets the form read it back. The new key wiring in TMatrixForm calls PresetsRecallButtonClick and then PresetButtonClick(n) for a function key. It has to check first, or it could recall in a state where the button itself cannot be pressed. So I need a read-only query on the panel, declared in the header next to setPresetCaption and defined beside setRecallEnabled.

saveEnabled tests Qt::WA_ForceDisabled on purpose, to get the button's own setting whatever its parent says. That is the wrong meaning here. A key press should act only when a mouse click could, so recallEnabled should return m_recall->isEnabled(). That result also goes false when the panel or its window is disabled. A test should pin three cases. With recall switched off by setRecallEnabled(false), a function key does nothing. With the panel's parent disabled, it also does nothing. With recall enabled, the matching preset is recalled as a preview.